The pane tests for the standard, accounting and mortgage calculators each build the same host by hand. Each one sets the 12-pixel WenQuanYi Micro Hei font, a 695×567 window, a panel at 130,74 sized 553×483, a voice bridge over a temporary directory and a recording voice. Each also repeats its own lookup-by-accessible-name and clicking helpers. These copies already differ, and any change to the host has to be made three times. I want one shared host that every pane test uses, so each file keeps only what is particular to its own pane.

Today each pane test fixture owns everything. In the mortgage test, MorvanePaneTest's constructor builds a PaneVoiceBridge from a RecordingVoice and a QTemporaryDir path. It sets the font, sizes the window and panel, hangs the bridge on the panel, creates a MorvanePane filling the panel and shows the window. It also defines a templated named() that searches the pane's children by accessible name, plus button() and click(). QuensterPaneTest and TillobarPaneTest repeat the same constructor and named() almost line for line. They differ in click(), which spells "12 + 3 =" into key presses, and they add readingDone() and readingPending() for polling the recorded voice.

The duplication is the problem. The host geometry and font are meant to match the program's window, and three copies will drift. I want a class template parameterised on the pane type that owns the temporary directory, voice, bridge, window, panel and pane. It should also offer named(), click() and the reading-wait helpers. Each fixture then derives from both testing::Test and that template. I prefer this to a common gtest base class, because the pane type has to appear in the pane member's type. A template also lets the library tests reuse the window setup through their own base.

The hard part is click(). The mortgage version finds any QAbstractButton and presses at min(width/2, 12) horizontally, so check boxes and radio buttons react on their caption. The calculator versions look up QPushButton only and split a word that is not itself a caption into single characters. The shared click probably has to do both: find buttons of any kind, and press near the caption. The mortgage names such as "计算" and "复制" must still resolve as whole words before any character splitting. I need to make sure a caption-side press still hits a narrow calculator key. I also need to check that a mortgage name never wrongly falls back to character-by-character lookup.

The mortgage fixture keeps field(), shown(), list(), table(), problemOf() and workOut(), which are specific to its pane. It drops button(). The single use, checking that "复制" starts disabled, becomes named<QAbstractButton>("复制"). This relies on the literal converting to QString, as the calculator tests already do. The includes for PaneVoiceBridge, RecordingVoice and QTemporaryDir move out of the three files. Key() and the reading helpers disappear from the two calculator fixtures, so the shared host must provide whatever the remaining tests still call, such as readingDone().

No test of behaviour should change. The existing tests still need to pass unchanged against the shared host. That covers accessible names and captions, keyboard and voice, copy and CSV export, and layout inside the panel. The window, font and panel geometry must stay the same as before. The click that works on check boxes and radio buttons is the case I most need to see still working.